When a typed search value gives no bytes, like "12 GB", "1.5" or ":zz", OK closes the find dialog and silently searches nothing, dropping the pattern that was set. Instead, the dialog should stay open, keep its pattern, and say in words why the text cannot be searched. An empty text should still end with no pattern.

Today the dialog only has words for one failure, kNumberExceedsByteCount, behind NumberExceedsByteCount. Any other text that builds no entry line falls through and becomes an empty pattern. I want one header entry point, SearchTextRefusal, that OK, "Weitersuchen" and "Hinzufügen" can all ask. It returns the right message, or NULL when the text gives bytes. It also returns NULL for a NULL, empty or blank text, since that legitimately leaves no pattern. Past the NumberExceedsByteCount check, I tie the refusal to BuildEntryLine failing, not to a separate check, so "refused" means exactly "nothing would be searched".

The message should follow the text's own form, not the radio buttons. A number-shaped text gets kTextIsNoNumber, and any other text gets kTextGivesNoValue. A number beyond 64 bits, even with trailing " GB" or a "-" sign below the smallest signed value, still gets the byte-count words. Tests should pin each case, including "-", "- 5", a quoted "\"12 GB\"", blanks, and agreement with whether the line builds.